The tree's dialogs (login, connection settings, properties, browse conditions) ignore the loaded multi-language dictionary and show their texts untranslated. Users who pick another language see a mixed interface. These dialogs should show their texts in the same language as the main window.

In frmMain::InitMultiLang the window binds its forms and loads the dictionary file from the MLDictFilePath setting into ml_. Its own texts then come through MLText. The dialogs opened from the tree live in separate units, so they probably never get a reference to ml_ and fall back to their built-in strings. The fix is to hand the dictionary over once, at the point it is loaded. A setter declared in frmKelvoLogin.h lets every dialog look it up later. I prefer this to threading ml_ through each dialog's constructor, because those dialogs are created from several places in the tree code.

I call the setter right after LoadDictFile and before checking its status. Even when loading fails (st == 1) the dialogs get the same object as the main window, so behaviour stays consistent. The dialog side still needs a look. It must tolerate a null or empty dictionary and keep its default texts then. It must also not outlive ml_, which is a member of frmMain.

A test should load a non-default dictionary, open the login and properties dialogs, and confirm their captions match the dictionary entries. It should also check that a missing dictionary file still shows the default texts.